The Xvfb server that TXvfbDisplay::start() launches resets whenever its last client disconnects. A client that connects during that reset, for example right after a short-lived tool has looked at the display, can be refused. The display should stay usable across such gaps between clients.

Right now TXvfbDisplay::start() runs Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It then waits for the display number within a deadline. By default Xvfb resets its server state when the last client disconnects. If another client connects while that reset is under way, the connection can be refused. The same race exists in TVirtualDesktop::StartDisplay, where the wizard can connect just after a brief xdotool query, and I am fixing it there too with the same flag.

The simplest fix is to pass -noreset so the server never resets. The alternative is to keep a dummy client connected or to retry connections on the client side. Both add moving parts for something a server option already handles. The display is short-lived and owned by us, so keeping leftover state across clients is acceptable. I am also updating the comment to explain why the flag is there. A test should open a client and close it, then at once open another, and check that the second connection succeeds.